The desktop program cannot run a load test. The Runner and Report pages never appear, and Run Test, Stop Test, Open Results and Save Results do nothing. Passing a .rlt file on the command line does not open the report. The Graphs pages never refresh after a run. The recorder is not told when the scenario is replaced or a test starts. Wanted: a scenario runs from the window with a live progress bar and ends on its report. Results can be saved and reopened. Recording and running exclude each other. A new or opened scenario starts without the old results.

Today main builds the document, the frame, the document controller and a free-standing results container. It installs the editor page and the two graph pages. Under the recorder build it creates the recorder controller and discards it with a cast to void, leaving an "At merge" note about what it should be wired to. There is also an empty placeholder comment where each page's block belongs. The command-line path for a .rlt file emits openResultsFileRequested on the frame, but nothing listens, so that file is simply dropped. The graph pages were meant to refresh on resultsChanged through a queued connection from the list's notifier, but nothing connects them either.

The missing piece is the runner. I make CRunner the owner of the results list and take a reference to it for the report and graph pages. That way a run, a loaded file and a save all touch the same container. The runner must outlive the frame and its pages, so it is declared before the frame. CRunnerBridge sits between the runner's threads and the widgets and re-emits everything as signals on the UI thread. Because of that, the graph pages can connect directly to the bridge's resultsChanged. I don't need to build a second queued path from the container's own notifier, which the old comment proposed.

The command wiring goes into connectRunnerCommands, not into main. It covers run, stop, save, open, and enabling Save Results when the list has entries, and the end-to-end test can call it without the whole program. Main keeps what is specific to the frame. The bridge's progress and progressReset drive frame.progressBar(), and runFinished goes to the frame. openResultsFileRequested goes to openResultsFile, so the command-line .rlt case finally shows the report page. That comment can go, since the connection now exists.

There is one subtlety in enabling Run Test. connectRunnerCommands already ties runningChanged to enabling run and disabling stop, and it knows nothing about recording. I add a second slot on runningChanged that sets Run Test to enabled only when the bridge is not running and the frame is not recording. Both connections are direct, on the same thread, in connection order. Mine is made after connectRunnerCommands, so it runs last and its answer stands. I call the same lambda when recordingChanged fires, after frame.setRecording. The recorder side gets setTestRunning from runningChanged, so recording waits while a test runs. It gets stopRecording on aboutToReplaceDocument and onDocumentReplaced on documentReplaced, which replace the "At merge" placeholder.

On aboutToReplaceDocument I also clear the results, so a new or opened scenario does not inherit the old run's report. Whether clear() produces a resultsChanged through the bridge, and so repaints the report and graphs and disables Save Results, still needs a look; if it doesn't, the pages show stale data until the next activation. I should also check what happens if the document is replaced while a run is in progress. The slots all run on the UI thread and capture the frame, bridge and report view by reference or pointer, and all of these outlive the event loop in main. The runner should probably be shut down before the bridge is destroyed, as the bridge's header asks.

The test should drive the real pieces: a frame, a runner, the bridge and both pages joined by connectRunnerCommands. It runs the demo scenario against the demo site through the Run Test action and should confirm the report page is shown when the run finishes without a stop. It should check that Save Results writes a file that openResultsFile reads back into the same container. A run that prints a line per user should keep the event loop responsive, so the test should measure the longest stall.